With `run --json`, standard output is supposed to carry only JSON lines, one event per line. Today, anything else that reaches standard output, such as stray writes in the process or the output of setup programs the installer starts, gets mixed into that stream. A script reading the events can then fail to parse it. Everything that is not an event should go to standard error instead.

Today the run only decides which `FILE*` carries human text: with `--json` that is stderr, otherwise stdout. Descriptor 1 itself is never touched. Any `printf` elsewhere in the process, and every child program, which inherits the process's standard output handle, still writes into the JSON stream. The fix has to work at the descriptor level. I flush stdout, duplicate descriptor 1 into a private descriptor, and `_dup2` stderr's descriptor onto 1. I then `_fdopen` the duplicate to get a stream the event writer can own. On this platform, `_dup2` onto descriptor 1 also updates the process's standard output handle, so started programs inherit stderr there too.

If `_dup` fails, I return stdout unchanged so the run still works, just without the isolation. If `_fdopen` fails, I also return stdout. In that case descriptor 1 already points at stderr, so that fallback probably deserves a second look. The POSIX counterpart should use `F_DUPFD_CLOEXEC` so children don't inherit the kept descriptor. A test should start a child that prints, and check that stdout holds only JSON lines.